Decoding a quad height tile takes too long and too much memory for large tiles. The reader holds the whole raw body in memory and also a full height field at the same time, so peak memory is about double the tile. The column-to-row reordering is also slow on big tiles. I want large tiles to decode faster with a much lower peak, and the resulting height field must be the same as today. A truncated file must still report a short body, ideally before any large buffer is allocated, and header errors must keep their current codes.

Today decodeQuadHeightField calls readQuadTileBytes, which reads the header, validates it, checks the side length against maxSamplesPerSide and then reads the whole body into one buffer of four bytes per sample. After that it creates an osg::HeightField, calls allocate(n, n) inside a bad_alloc guard, and copies each sample into place. The file stores the samples column by column and the height field stores them row by row. The copy walks the body in order and writes each float n floats past the previous one. For a large tile almost every write lands on a new cache line, and the raw body stays alive the whole time the height field is being filled.

My plan is to split out the header step as a small function that both readers share, so readQuadTileBytes keeps its behaviour and its error codes. The decoder then stops going through the whole-tile buffer. When the stream can say it holds the full body, which is what the new streamHolds in the support code answers, I read a group of whole columns at a time, about 1 << 18 bytes' worth, and transpose each group into a preallocated vector of floats. Peak memory becomes the height data plus one small block. When streamHolds reports TooShort, I return ShortBody before allocating anything. When the length is Unknown, as with a pipe, I keep reading the whole body first. That way no n×n height array gets built for a body that never arrives.

For the transpose I go through destination rows in bands of 64. Within a band each column of the source block writes a run of up to 64 samples, so the rows being written stay in cache. I thought about simply flipping the loop order, reading strided and writing in order, but reads would then stride instead of writes, which doesn't help.

The height field itself should not zero-fill a big array only for me to overwrite it. So I fill a std::vector<float>, swap it into getHeightList(), and only then call allocate(n, n). With a list that already has the right size, allocate should only record the counts. I still need to check that against the OSG version in use. The origin and the intervals are set as before from xLL, yLL and quadSampleSpacing. The try block now covers the vector, the unknown-length read and the HeightField creation, so any bad_alloc there still maps to TooLarge.

There are edge cases to handle. A column larger than the read budget is clamped to one column per read, and a small tile is clamped to n columns, so the block never exceeds the tile. The last read is shortened to the columns that remain. The products use size_t so that n² × 4 cannot overflow int32. A read that fails part-way through the blocks returns ShortBody and drops the partly filled vector. The header step resets its outputs and leaves n at 0 on every error.

Tests should compare the decoded heights with a plain reference transpose. They should use sizes that are not multiples of 64 and tiles big enough to need several reads with a partial last one, plus n = 1. They should also pin ShortBody for a truncated seekable stream and for a truncated stream of unknown length. The header errors ShortHeader, InvalidHeader and TooLarge should keep their current codes, and readQuadTileBytes should still return the same bytes.